When a page's file goes missing or changes on disk after the issue has checked and kept it, the reader clears the cached file and downloads the page again. It does this at most once per issue shown, and a page whose file arrives empty is treated the same way. A file that changed but is still usable should not cost a download, and the reader should not keep its own bookkeeping of which pages it has already fetched again. The issue should re-examine the file and hand the page over anew once it is usable. The page shows its placeholder meanwhile.

Today the reader does the re-fetching itself. When `pdfModifyView_pageFileRefused` is called, it looks up the page context and records the index in `refusedPagesFetchedAgain_`. It logs the event and calls `fetchPageAgain`, which clears the cached asset and starts loading. The zero-size case in `downloadedPage` follows the same path through `fetchEmptyPageAgain` and `emptyPagesFetchedAgain_`. Both sets are cleared in `setUiContext`. The flaw is that a changed file is thrown away the first time it is refused, even when a fresh check would accept it. The reader also duplicates arrival logic that the UI context already owns through its check-then-release path.

I want the reader to hand the refused index to `uiContext_->checkPageAgain`. The context already checks page files before releasing them, so it can run the page back through that arrival path, with a flag saying the file was found changed. It returns early when an arrival for that page is already held, because that pending check will hand the page over anyway. If the content asset is no longer available, it prioritizes that page's loading. A download then happens only when the file is gone or the check refuses it.

For the empty-file case, `downloadedPage` just returns null so the page keeps its placeholder. The comment now says the issue has it downloaded again, which I still need to confirm. With both callers gone, I remove `fetchPageAgain`, `fetchEmptyPageAgain`, the two sets and their clearing in `setUiContext`. Tests should pin down three things. A changed-but-valid file is re-checked and shown without a new download. A missing file is fetched again. A second refusal while a check is pending does not start another check.